Every print command (the open channel ones, culvert's palwick and soberin, and compound's 印刷) reads ヘッダ印刷, タイトル印刷 and 明朝体印刷 from check boxes check1 to check3 into opt_header, opt_title and opt_mincho. Each program has its own copy of that reading, and the copies are identical. We want one shared definition that all of them use, so the three options cannot drift apart between programs. Printed output must stay exactly as it is.

In this file, an anonymous-namespace helper, read_print_options, copies check1, check2 and check3 into m.opt_header, m.opt_title and m.opt_mincho. All five commands call it before their driver: J_YOYU_ARI_ON, J_YOYU_NASHI_ON, J_YOYU_SYA_ON, G_YOYU_ARI_ON and G_YOYU_NASHI_ON. The culvert print file has the same helper word for word, and compound's PRNT_ON does the three assignments inline. Each program has its own Model type, so one non-template function cannot take all of them. I am putting a function template over Model next to MainModule in frame, dropping the local copies and calling frame::read_print_options from each command. I could have given the models a common base class or interface instead, but that touches every Model just to share three assignments. A template only needs the three member names, which every model already has.

The h12 option is different. read_h12_option goes through main.main_form.control("check4") rather than main.check, and only the J_ commands use it. It belongs to this program alone, so it stays local. The order stays as it is: print options first, then h12, then the driver, so each driver sees fresh values. The culvert and compound files need the same switch. A test should tick each of check1 to check3 independently, run each of the five commands, and check that the three opt_ fields match the boxes before the driver runs.